Two places build the same CHOLMOD view of a borrowed lower-triangle matrix and run the same "is this really a positive-definite Cholesky factor" test. Each keeps its own copy, and the copies have already drifted: one rejects non-finite diagonal pivots, the other only checks that they are positive. The stand-alone sparse Cholesky factoriser and the solver's Cholesky path should accept and refuse exactly the same matrices. Fixes to the view setup or to the pivot test should then land once. Behaviour for valid positive-definite input must stay as it is, including input whose row indices are unsorted.

Right now kgl_sparse_cholesky_factor fills a cholmod_sparse by hand from the caller's start, index and value arrays. It zeroes the struct and sets stype to -1 for the lower triangle, 64-bit indices, real doubles, packed, and sorted = 0, since the caller promises nothing about order. After analysing and factorising, it rejects the factor when L is null, when the status is not OK, when minor is below n, or when positive_pivots fails. For a simplicial L D L' factor, that helper walks the first entry of each column and demands a value that is both positive and finite. Supernodal and LL' factors pass at once, because CHOLMOD stops at a bad pivot itself. The solver has its own symmetric_view, with sorted = 1 because Columns is sorted, and its own positive_definite. That copy has the same structure but no finiteness check.

The trouble is duplication that has already drifted. A simplicial factor with a positive infinite diagonal passes one check and fails the other. I want a single header, kgl_cholmod_views.h, with kgl_cholmod_lower_view and kgl_cholmod_positive_definite, and both files calling those. Folding one file's helpers into the other would couple the factoriser to the solver's Columns type. A small neutral header instead takes plain pointers plus a sortedness flag. That flag is the one real difference between the two views, so here I pass false and the solver passes true. Otherwise an unsorted caller would be mislabelled or a sorted one would pay for nothing. The static_assert that SuiteSparse_long matches long long stays; it now guards the pointer casts handed to the view.

Both call sites must end up with the same pivot rule. The shared check has to settle on one definition, and I need to confirm which one it implements so that neither path silently loosens. With the local helper gone, this file no longer needs <cmath>. The anonymous namespace goes too. The minor < n test stays at the call site, because the supernodal path relies on it.

Tests should pin down several cases. A symmetric indefinite matrix small enough to be factorised simplicially must give nullptr from kgl_sparse_cholesky_factor and be refused by the solver. A positive-definite matrix supplied with unsorted row indices must still factor and solve correctly. A diagonal NaN must be treated the same way on both paths. A supernodal-sized non-positive-definite matrix must still be caught through minor.